When an install or removal cannot take the lock on an agent's config file, for example because the folder is read-only, the edit carries on with no word to the user. A warning should go to the error stream so people know the edit ran unlocked. Also, the install announcement looks the agent up again by name instead of using the one already in hand, so it can drift from what is actually written.

Today editFile treats any lock failure other than kLocked as fine. It returns success from takeLock and relies on the later write to report what is wrong. That never happens when the write succeeds anyway. I want to keep the failure in an optional Error and warn once, guarded by a flag, on an error stream that editFile now takes as a parameter. That means every caller has to pass one. removeFromFile passes errStream(cfg), and writeServerEntry needs an err argument too. Probably writeServerEntry reaches editFile, so its other callers need a look as well. A test should make the lock impossible while the write still works, then check that the warning appears exactly once and the edit still lands. A held lock should still fail with the "waited" message, which I am moving into a small helper.

On the install side, installFileConfig only joins announceFileInstall to writeServerEntry. Its sole caller, installFileAgent, already has the Agent. announceFileInstall meanwhile calls FindAgent(cfg.agent) just to check workspaceScope, and silently skips the scope lines when the lookup fails. I will pass the Agent through, drop the lookup and the null check, and fold installFileConfig into installFileAgent. The header comments need updating to match. delegatedInvocation and delegateInstall get the same treatment: delegateInstall now works out the program and args itself from the agent. Their callers have to change to pass an Agent.